The editor's layout code takes the whole application Settings object. Every caller that needs the on-screen font size copies Settings and multiplies font_size by the screen scale before passing the copy in. This happens for the text area, for relayout after an edit, and for arrow-key vertical motion. The pattern is repeated, easy to get wrong, and lets a scaled font size pass for a real setting. Layout also works out the palette and accent colour from settings again for every span. The layout, span-attribute and vertical-motion code should take one ready-made editor style that already holds the scaled size, the fonts, the marker and typewriter switches, the palette and the accent colour.

Today layout_visible_lines, layout_line, span_attrs and move_vertical all take a const Settings&. Inside, they read font_size, show_markers, typewriter, code_font and editor_font. They also call palette_for(settings) and accent_color(settings). span_attrs calls palette_for once for every span just to learn is_light, and layout_visible_lines calls it again to set view.palette. The per-pass Pass struct carries the same Settings reference down into lay_out_segment.

The real trouble is at the call sites. lay_out_text_area, document_edited and the ArrowUp/ArrowDown branch of named_key each build a local Settings copy and scale its font_size by the screen scale. The three copies are written in slightly different ways. So the meaning of "the size layout uses" lives in three places, and a Settings object that no longer matches the user's settings gets passed around under that name. The style values also get worked out from scratch on every call.

I want an EditorStyle, declared in ui/editor/editor_style.h, built by editor_style(settings, scale). It holds the already-scaled font_size, show_markers, typewriter, code_font, editor_font, palette and accent. Layout then reads fields instead of deriving them. In layout_visible_lines, view.palette becomes style.palette. In span_attrs, the light check reads style.palette.is_light and the link colour reads style.accent. I could have kept Settings and added a scale parameter to each function. But that still leaves palette and accent being worked out per span, and it spreads scale handling into every function. A value made once at the call site is simpler. Since span_attrs' first parameter is already called style, I'll rename it to span so the new EditorStyle parameter can take the name style. The body changes only in those reads.

Edge cases stay as they are. layout_line still replaces a font size that is not positive with 1.0f, so a bad scale cannot feed the engine a zero line height. Line height is still kLineHeightFactor times the size. The typewriter shift and the limit of rect height plus twice the font size keep their meaning. They now use the scaled size directly, which is what the callers' copies already gave them. lay_out_text_area clears the layout cache when the view palette differs from the frame's palette. I should check that the palette it compares with is the same one editor_style produces, or recycled segments could keep stale colours.

Other places need to follow. The header drops core/config/settings.h and includes the editor style header. move_vertical's declaration and definition switch to EditorStyle, and it forwards the style to layout_visible_lines when it scrolls. The three app call sites pass editor_style(app.settings, scale) directly. The benchmark note holds an EditorStyle built from default_settings() at scale 1.0f. Anything else that calls layout_line or span_attrs probably needs the same change; a build will find them.

For tests, the SpanAttrs table should still give the same families, weights, italics, colours, metadata and heading sizes when fed editor_style(s, 1.0f). Switching s.theme to light must still give 0xFF302B26 for plain text and 0xFF827669 for muted text. That checks the palette really is taken from settings when the style is built. It would also help to pin down that editor_style scales font_size by its scale argument, since that multiply used to be written out at each call site.